When a two-halves page print fails or is cancelled after some copies, the progress bar is left partly filled. The user then sees an error message over a bar that suggests part of the job printed, though the document was dropped. The bar should show no completion in that case.

Today HalvesPrintRun::progress just forwards each value to the feedback callback, and each copy moves it on by one. When a copy fails, fail() aborts the document with abortDoc and either finishes quietly as Cancelled or tells the user the failure message. Nothing resets the bar, so it keeps whatever value the last copy reported. That misleads, because abortDoc throws away the whole document and nothing reaches paper.

I'll have progress() remember the first value it is given, in a mutable optional since progress is const. In fail(), after abortDoc and before any message, I report that first value minus one, which is where the bar stood before the first copy. I use the remembered value rather than recomputing from copyCounter, because the caller picks the base. If no progress was reported yet, I leave the bar alone. A test should check that the last value a failing run reports is the first copy's value minus one, and that a run that fails before any progress reports nothing extra.